When a report is printed to a PDF file that cannot be written, the user sees only "Printing failed". This happens when the folder is missing or the disk fills up part-way. A full disk can also leave a cut file in place of the old one. The message should name the file and the reason, and any existing PDF should stay untouched. This should hold for every print command.

Today PrinterReportCanvas manages the job itself. It sets the doc name and begins a QPainter on the printer, throwing "Printing failed" or "Printer selected is not valid" if that fails. finish() ends the painter and checks printerState() for Error. A destructor aborts a job left active. The name-card print does its own begin/end with yet another message. None of this can tell the user which file failed or why. It also can't protect an existing PDF, because QPrinter writes straight into the target.

Rather than patch each caller, I'll make the canvas hold a PrintJob by value and bind painter_ to job_.painter(). PrintJob is shared by the name-card print too, and it owns starting, aborting and finishing, including reporting the file error. Member order matters: job_ must be declared before painter_. The destructor and the deleted copy operations go, since PrintJob owns the cleanup, and the QPainter include is no longer needed there.

A missing folder now surfaces at finish as "Unable to write to <path>. File not found", so the canvas test must call finish(). The test should also check that a printer with no output file still gives "Printing failed". Each report's print should have tests for a full disk and for keeping the old PDF.